In the browser edition, accepting a calculation window (such as the shim calculation) does not change the layout document. Its entries, the gain definition and table spec it sets, and the redraw it asks for are lost. They should land in the document as one undoable step, as on the desktop.

The layout document header today covers editing single entries, dragging, and reading state and settings. It has no way to take in the result of an accepted calculation window. The calc session already produces a write-back value with entry texts, an optional gain definition, an optional table spec, a redraw flag and a camber-follows-edit flag. So I add one method on the document that takes that value whole, and the header includes calcsession.h. I prefer this to having the binding layer call edit() once per entry, because each edit would record its own undo step. It would also run validation meant for typed input. Taking one snapshot up front and recording it once at the end keeps the whole window's result as a single undo.

Edge cases. I mark the document changed only when record.set actually reports a change. The settings fields are copied only when present. I redraw when the flag asks for it or when any entry was written, passing camberFollowsEdit through. With an empty write-back and no redraw, it still records a step, which probably needs a look. A test should show that one accept is undone by one undo, and that settings are left alone when the optional parts are absent.